The files view lacks tests for three cases, and their behaviour needs pinning down. A file that the scan's filter matches through two patterns is counted twice. Deleting it from the files view with the Delete key must leave the tree exactly as a fresh rescan would. Clicking a column header must sort by that column, and a second click must reverse the order. When a folder leaves the tree while the view is about to show another folder, the view must still drop that folder's files. Until these are covered, regressions here go unnoticed.

Right now the files view tests cover renaming, the default order, persistence and one removal path. That removal test, treeRemoval, selects folder "a" in the tree, presses Delete and checks that the top's list then reads "sparse.img|big.iso|bad?.jpg|odd~name.txt". It only exercises the plain case, where the view shows a settled folder when the node goes. There is also no test of a file that the filter counts twice, and none of header clicks.

The double count comes from a filter like "*.txt notes*". With it, "notes.txt" matches both patterns, yet appears only once in the files list. The scan counts it twice too. The risk is that deleting that one row fixes up the tree's totals only once, or drops only one of the two entries. So I want a test that builds a small tree with "sub/notes.txt" and "sub/other.txt", sets that filter, and scans. It then waits for the model to reach two rows, finds the "notes.txt" row by name instead of assuming its position, and presses Delete with the prompt answered yes. The check should be SameAsRescan against the top node. That compares the whole result with what a fresh scan would give, rather than picking out individual counters I might get wrong.

For sorting, I click the header through sectionClicked on the horizontal header, using the sorter's own column keys, skName and skAllocated. Names sort from A on the first click and from Z on the second. A numeric column like allocated size starts from the largest, so Descending must be true after one click. Ties are the subtle part. The sorter's comment currently says ties go by number, "which is path order". That is not quite accurate: folders come in path order, but a folder's own files keep the order they were listed in. I want the comment to say so, and the snapshot's comment on repeats needs the same wording about which name is met first. In the test I only assert the ends of the allocated order: "big.iso|song.mp3|notes.txt|" at the start and "|deep.log|sparse.img" at the end. That shows the top's own files coming before those of a/b without fixing every tied position in the middle.

The removal case I most want covered is a node freed while the view has a folder pending. Scan.Files().ShowFolder(Child(Top, "c"), true) starts showing c. Then the tree's FreeNode on "a" must succeed, and the model must have no rows straight after. That guards against the view keeping rows from a block that has gone, or reviving them when the pending show lands.

Afterwards, setting the top as current must still list the four files as before. I then keep the keyboard path too, but now on "c": select it, press Delete, and expect it gone from the tree. The top list should then read "big.iso|bad?.jpg|odd~name.txt", with sparse.img gone along with c.

Edge cases I keep in mind are that the "notes.txt" and "other.txt" rows could come back in either order, which is why the row is found by name, and that views settle asynchronously. So I use QTRY_COMPARE or Settle wherever the list is rebuilt, and restore the prompt answerer with a scope guard so no later test inherits it.